A preview of a saved run can list different fractions than the live run actually collected. Live, a change is handed out the moment it is decided, with its due position attached, and when the run stops any change not yet due at the reported piston position is dropped. The preview can only use the last sample, so near the end the two can disagree. Pulses should go out only on samples, so that the samples alone decide what was sent. A tube change made by hand during a run should also split the table at the fraction whose liquid was arriving then.

Today `push` decides cuts in `onPoint` and `cut`, and hands each one straight to the caller's vector with `sendAt` set to its place plus the delay. The caller then fires the pulse on its own schedule. `finish(reachedX)` pops cuts off `sent_` while their `sendAt` is past `reachedX`, and merges each withdrawn fraction back into the one before it. `previewFractions` can only pass `lastX()`. Whether a live run sent a pulse therefore depends on where the piston was when the run stopped, possibly between samples, and a preview cannot reproduce that. The cutter also has no way to record a tube change made by hand, so the table drifts from the tubes whenever someone changes one.

I will keep decided changes inside the cutter in a queue of pending cuts. At the end of each `push`, once the new points are processed, I release every queued cut whose `sendAt` is at or below the new sample's x, in order. A cut due in time therefore goes out on the first sample at or past its due position, never earlier. A late cut, clamped to `newestX_ - delay_`, has `sendAt` equal to `newestX_` and goes out on the same sample. `finish` then needs no position: whatever is still queued was never sent and is withdrawn. The live run and a preview of its samples then agree by construction. Because callers can no longer count what is decided from the send vector, I add a `decided_` count, which tests use to compare decision time with send time.

A manual change makes the table non-linear. The fraction a change falls in may no longer be the last one, because a hand change could cut past it. So I factor the splitting into a `split` that walks back from the end to find the fraction containing `at`. It inserts the new part after that fraction, hands the new part the old `to`, and renumbers everything, since numbers can no longer just increment. An automatic cut with no room still only lends its peak to that fraction. A manual split always makes its part, even an empty one. The manual part inherits the peak of the fraction it splits. Its position is `pistonX - delay`, clamped to the first fraction's start, because liquid ahead of the first sample belongs to the first tube. With an infinite delay there is nothing sensible to place, so it does nothing.

Withdrawal can no longer simply pop the back. Instead it finds the non-manual fraction whose `from` equals the cut's `at`, merges it into its predecessor (taking over `to` and, if that fraction had none, the peak), and renumbers. I withdraw the pending cuts newest first, as before. Manual parts are skipped because they were sent by hand and always stand. The last fraction's `to` becomes at least its own `from`, since a hand change near the end can start a part past the last sample.

The header comments, the private declarations and the test harness all have to follow. The harness must collect `sentAt` separately from `decidedAt`, and `finish` takes no argument. The live source probably needs to send exactly what `push` returns and call the manual split when a user changes a tube. That code and anything showing fraction numbers from the live table still need a look.

Tests should pin down several things. Each pulse is sent at or after its `sendAt` and less than one sample step past it. At decision time a short delay leaves a change queued, not sent, and `finish` withdraws it. Most importantly, a run cut off just before, at and just after a pulse's due position leaves a table that matches a preview of exactly those samples. Manual splits before and after automatic cuts deserve cases too.